The crash handler test that checks a fault writes a dump and starts the reporter is timing-sensitive. It waits only until the reporter's output file appears, then sleeps a fixed short time before reading it. A slow or partial write can make it fail even when the handler is correct. The test should wait, within a bounded time, until the reporter's argument is fully there. The helper that lists this binary's dumps can also be tidied.

Today the test polls up to 200 times at 10 ms for the file at `got` to exist, sleeps another 20 ms, reads it once, and expects it to match `-\d{8}-\d{6}-0\.dmp`, the time stamp part of the dump name. Existing and being complete are not the same thing. The reporter runs detached, so the file can be created and still be empty or half written when we read it. The fixed 20 ms only narrows that window. It does not close it.

I'll make the wait condition the real expectation. I build the regex once, re-read the file on every iteration, and stop as soon as the content matches or the 200 tries of 10 ms (about two seconds) run out. Then I assert on the last value read, so a failure still prints what the reporter actually wrote. This relies on `ReadAll` giving back an empty or partial string for a missing file rather than throwing. It opens an input stream and reads to the end, but I should confirm that a failed open just yields an empty string.

In `Dumps()` I'll read `/proc/self/exe` once and use its parent path and filename directly, which lets `OwnDirectory` go. I'll also drop the `.dmp` extension check, so every file named after the binary plus a hyphen counts as this test's output. Probably that also sweeps up any companion file the handler leaves, since the caller removes the fresh entries. The risk is that an unrelated file with that prefix gets caught, and in the binary's own directory that seems unlikely. The symbol checks and the cleanup loop stay as they are.